The blur passes cap out at one register of 8 doubles, even on processors that have them. Pairing two such registers into a block of 16 targets would share each source's set-up across more targets. That width must still give exactly the oracle's bytes, and the lane-width test should cover it.

Today the lane-width test loops over 2, 4 and 8 lanes, skips any width above WidestLanes(), and checks each width's blur bytes against the literal transcription. The dispatch is changing so that a block can be 16 lanes, made of two 8-wide registers. WidestLanes() still reports the hardware register width, so gating on it would skip 16 everywhere and leave the new path untested. The test has to gate on LanesFor(0) instead, because that is the block width the dispatcher actually picks when there is no limit. It also has to ask for 16 explicitly.

The narrower widths keep working because LanesFor still honours a maxLanes below the widest. The 16-lane block needs padding of 16 past each span, so kRowPad has to grow to match. The test keeps the odd sizes 61×47, 13×5 and 1×9, so partial blocks at both row ends show up in the byte comparison. The header comment should describe the widths as blocks of lanes.